The database is encrypted with a key held in the Database/dbpassword setting, and when that setting is absent the program falls back to its fixed built-in value. The command-line admin tool has no way to change the key: an administrator cannot move an installation off the default or replace a key they already use. I want a `zelkorctl rekey` command that re-encrypts the database with a fresh random key, or with `rekey --stdin` using one line read from standard input, and records the new key in the setting. The key must never be printed. A crash partway through must not leave the database unopenable.

Today every command that changes the file goes through openExclusive, which opens the database at databasePath() with DatabasePassword() in exclusive mode. main dispatches commands by name and argument count, and usage() lists the commands. Nothing here or in the data layer re-encrypts the file. The key can only come from Zelkor.ini or from the built-in default. The data layer is getting NewDatabaseKey, RekeyDatabase and FinishPendingRekey, so the CLI's job is mostly wiring: pick the key, open the file exclusively, rekey, close, and report.

For the key source, I default to NewDatabaseKey, which gives 64 hex digits. With --stdin I read exactly one line instead, so a key can be piped in. I would rather not take the key as a positional argument, because then it sits in shell history. An empty line is rejected with a message and exit code 1 before the database is touched. After success I print only a confirmation that says where the key lives, never the key itself.

The harder part is interruption. RekeyDatabase records the new key as pending (Database/dbpassword_uj) before it replaces the file, and only afterwards promotes it. If the process dies between those two steps, the file is encrypted with a key that isn't yet the current setting. So openExclusive calls FinishPendingRekey(databasePath()) before opening. That way every zelkorctl command that opens the file, not only rekey, first finishes or discards an interrupted re-keying. FinishPendingRekey is documented to do nothing when no key is pending or the file is missing or locked, so the existing commands behave as before in the normal case. Whether the GUI's own open path needs the same call still needs a look.

In main, rekey is accepted with no extra argument or with exactly --stdin; anything else falls through to usage. I also extend the usage string and the header comment. Tests should pin down the following. After rekey, the setting holds a 64-hex-digit key that opens the file, and the previous key no longer does. Running rekey --stdin with a given line makes exactly that line the key. An empty stdin line exits with 1 and leaves file and setting unchanged. With a pending key left behind and the file already re-encrypted, the next command completes the switch. With a pending key left behind and the file untouched, the pending entry is dropped.